The BIFF2 ROW case in the record loader builds its 16-byte row buffer in a roundabout way: it copies 8 bytes, then grows the buffer. Readers cannot easily see that it widens the old record into the later ROW layout. Make that intent plain without changing what gets loaded.

Today the 0x0008 case takes the first 8 bytes of the record, builds `row` from them, and then resizes it to 16 with zero fill. That works, but it reads as a copy that happens to grow, not as a fixed 16-byte later-style ROW whose leading bytes come from the BIFF2 head. I will instead allocate 16 zeroed bytes up front, copy `head` into the start, and add a short comment saying the rest stays zero. The result should be byte-for-byte the same. This relies on `r.Bytes(0, 8)` never giving back more than 16 bytes, which its arguments suggest. If it gives back fewer than 8, the tail stays zero in both forms.

The optional `PutWord` at offset 14 still fits inside the buffer and runs under the same condition. Nothing else should need to change. A test should load a BIFF2 ROW and check the bytes passed to `TRowRecord`. When byte 10 is 1 and the body is longer than 17 bytes, offset 14 should hold `r.U16(16) & 0x0FFF`. Otherwise it should be zero.